The playback benchmark reports presented frames per second, drops, CPU per frame, memory and time to first frame. It says nothing about stutter. A clip can average a healthy rate and still freeze for a moment, show pictures long after libvlc produced them, or lose sound. The player's periodic statistics line already carries the longest gap and the upload lateness, and it is about to carry libvlc's own counts as well. I want the benchmark to report these for each clip, over the measured seconds only, so smoothness can be compared between runs and machines.

Today `statsLines` matches each `gyre.render.stats:` line against a pattern that stops after `presented=`, `dropped=` and `decoded=`. Everything after that is ignored, and `Stats` holds only those three numbers. The player's `reportStatistics` already writes ` gap=<n>ms late=<mean>/<max>ms` after the decoded count. It is also gaining a suffix from `decoderCounts`, of the form ` libvlc: decoded=… late=… soundLost=…`, taken from `libvlc_media_get_stats`. The benchmark never reads any of this, so a clip that hitches scores as well as one that plays evenly.

I'll extend the regular expression with two optional non-capturing groups, one for the gap/late part and one for the libvlc part. Both are optional because `decoderCounts` returns an empty string when there is no media or no stats, and older output may lack the gap part. That means `captured()` can be empty, so a small helper picks a default when a group is missing. Gap and lateness default to 0, which is harmless inside a maximum or a mean. The libvlc counts default to -1, so "not reported" can be told apart from "none lost". `Stats` gets the five new fields, and the aggregate initialiser lists all eight in declaration order.

The two kinds of number need different handling. Gap and lateness are per report: the player resets `longestGap` and `latencyMax` with `exchange(0)` each time, and the mean covers that period. So over the measured lines I take the maximum of the gaps and of the late maxima. For the late mean I average the per-line means, weighting each by one over `measured.size()`. The libvlc counts run from the moment the media opened, as the comment in `decoderCounts` says. Summing them would count the warm-up many times over. Instead I take the last measured line and subtract the line just before the measured window, `statsLines(...).value(start - 1)`. `value` returns a default `Stats` when the index is out of range, and that default has `vlcLate` at -1. So the subtraction happens only when `measured` is non-empty and both lines carry a non-negative `vlcLate`. Otherwise `Result::vlcLate` and `soundLost` keep their default of 0. I check only `vlcLate`, because the regex captures late and soundLost together in one group, so one cannot be present without the other.

I could sum the libvlc numbers across the lines the way dropped and decoded are summed. That would be wrong, because they are running totals. Using the first measured line as the baseline would also drop whatever happened in the first report period, which is why I use the line before the window.

For output, the per-clip line gains the longest gap, the mean and maximum upload lateness, the pictures libvlc dropped as late, and the lost sound buffers. The Markdown table gains two columns, longest gap and upload lateness with its maximum in brackets, and its separator row grows to ten cells. I'll leave the libvlc drop and sound counts out of the table to keep it narrow. `<algorithm>` is needed for `std::max`.

To check it, I'll feed `statsLines` three kinds of line: a bare one, one with only gap/late, and one with the libvlc suffix too. The defaults should come out as 0 and -1 as planned. A run should show libvlc's late count and the lost sound buffers as differences over the window, not totals since opening. With a missing baseline line they should stay 0, and the table should stay well formed.